The diff command's report of a configuration difference can only be produced by the diff command itself. Both forms are locked inside its private printer: the JSON object with `equal`, `settings`, `added`, `removed` and `moved`, and the Russian text lines. Device jobs that compare what a device holds against a file need to report mismatches. They should show them exactly as the diff command does, in both JSON and text mode, instead of inventing a second format. The diff command's own output must stay exactly as it is today.

Today `printDiff` sits in the file's anonymous namespace and does everything in one place. In JSON mode it opens the object, writes `command`, `first` and `second`, then `equal` and the `settings` array. It then loops over `added` and `removed` with the same entry shape, writes `moved` using `entryJson` for the from and to places, closes the object and prints it. Otherwise it falls through to the text report, which says "Различий нет" when `d.equal()` holds and lists settings, additions, removals and moves. Nothing else in the program can get at either half.

The need comes from device work. A job that writes a number list and reads it back would naturally compare the file against what the device holds, and that comparison is a `config_diff::Result`. Its report belongs inside the job's own JSON document, beside the job's other fields, or in the job's text output. A function that builds and prints a whole document with the diff command's header is no use there. So I split the body into two pieces with external linkage. `writeDiffFields` appends only the diff fields to a `JsonWriter` the caller already has open. `printDiffText` prints the text report through `say`. I close the anonymous namespace before them and reopen it for `printDiff`, so `entryJson` stays private but is still reachable from the same unit. A caller-owned writer is the better cut than passing `first` and `second` through, because other callers have their own header fields and decide when to close the object.

`printDiff` then shrinks to writing `command`, `first` and `second`, calling `writeDiffFields`, closing the object and printing. In text mode it calls `printDiffText`. Key order stays the same as before: `equal`, `settings`, `added`, `removed`, `moved`. The one subtle point is that the old chained `endArray().endObject()` is now split: the helper ends only the `moved` array and the caller ends the object. The two new functions need declarations in a shared header, probably the common CLI one, before other code can call them.

Tests should pin down that the diff command's JSON is unchanged field for field, both for equal inputs and for inputs with settings, added, removed and moved entries. The text output should likewise be unchanged, including the "Различий нет" case. A further test should embed the fields in another object with extra keys before and after, and check that the result is still well-formed JSON.